In the render settings dialog, opening the multi-view dialog and pressing Back brings the settings dialog up again, but everything the user changed there is gone. Margins, resolution and other settings go back to what is stored. The view combo goes back to the first view. The roof choice goes back to the caller's. The user has to enter it all a second time. On returning, the settings dialog should show exactly what the user left in it. A view that no longer exists in the list should fall back to the first one. Starting the render from there should store those choices.

Today `RenderSetting::OnInitDialog` rebuilds the view combo and always selects index 0. It reads `settings_` fresh from the registry through `ReadRenderSettings`. The roof mode comes only from `args_.roof_mode`, which the caller supplies. So when the multi-view dialog's Back makes a new settings dialog, nothing the user did in the first one survives. The Win32 side probably constructs a fresh `RenderSetting` each time. The state has to be captured from the old instance and handed to the new one.

My plan is a small value holding the three things the user can leave behind: the `RenderSettings`, the selected view index and the roof mode. The old dialog exposes it through a `choices()` accessor. The new one takes it through a call made before `OnInitDialog`. That call stores it in an optional and overwrites `args_.roof_mode`, so `roof_mode()` and the roof radio buttons follow it without extra code. Writing the choices to the registry before going to multi-view would also survive the round trip. But that stores settings the user hasn't committed, and it can't carry the selected view at all. Passing them in memory keeps the registry untouched until Start.

In `OnInitDialog`, the carried settings replace the registry read. They still go through the existing fallback checks for paper size and preset, so bad indexes get corrected the same way. The carried view index is used only if it is less than `views_.size()`. Otherwise `selected_view_` stays 0, because the view list may have shrunk. The caller that handles Back still needs a look, to grab `choices()` from the closing dialog and pass it on.

The unit test should open with carried choices while the registry holds different values. It should check that the margin, resolution, view and hidden-roof radio come from the carried values. After Start, it should check the registry and the `renderOn` profile entry. It should then reopen with `selected_view` 5 to confirm the fallback to view 0. The end-to-end Back test should change the roof, view and margin, go to multi-view and back, and then start. It checks that the values are kept, that the result is 1 rather than a cancel, and that the ini entries and the `LMargin` DWORD are stored.